A function body that ends in an If whose Then way and Else way each end the function with End of a value is not handled by the short way. Only a plain End or an End of a value after the implicit assignments is. Such bodies, common in recursion, should take the short way too and give exactly the same results, whether the way taken ends with a Decimal or an Integer.

Today execute_walk records in LeanWalk a run of implicit assignments from `from`, then `end`: 1 for a plain End, 2 for an End of a value. walk_end handles only the End at i, through end_held and in_place. When the statement after the assignments is an If, the walk stops there, and after the assignments everything from the If on falls back to execute. I plan to add `end` 3 for an If each of whose ways leads, past statements without executor, to an End. The two target Ends go in a new `ends[2]`. walk_end then decides the way from the memos with cond_held, the same way the lean start decides it, and continues at the chosen End. If a signal is recorded, or cond_held gives 0, it hands off to execute, so nothing goes undecided. The walk builder probably needs to skip non-executor statements on both branches, so I will factor that loop into a helper.

The test to add to ShortWayOracle is a recursion HV(5). Its Then way ends in a Decimal expression that calls HV again, and its Else way ends in the Integer `k + 2`. Both ways are taken across the recursion, and the types differ. The Else result must still combine correctly, giving 546.5. The trailing `End 0` after Endif is never reached and only makes sure the body still ends.